The program writes host times and seconds in its messages in several places, and each place does it its own way. The same helpers are copied into more than one file, and other messages build the "value/scale s" text by hand. The texts can drift apart, and changing how a time reads means editing every copy. I want one shared way of writing an exact time and a readable number of seconds, used everywhere, without changing what the messages say. The out-of-memory press error also blames a span with too many frames. Such a span is already refused before pressing, so that cause should go.

This file keeps three private helpers in an anonymous namespace. One writes an A_Time as value/scale seconds. One writes seconds with "%.10g". One divides value by scale. Another file has its own SecondsText using "%.6g" in a 32-byte buffer and its own identical TimeText. Other places, such as the Frames range error, the non-finite key warning and the empty-span warning, spell out value, "/", scale and " s" inline. These are one idea written in several ways, so the messages may not agree.

I'll move TimeText and SecondsText into the shared wording header. SecondsText takes a digit count that defaults to 6, which keeps the other file's readings as they are. I won't pick one fixed precision because the span refusal needs 10 digits: its key times and the 32-bit reach can be close together and must read as different. So SpanRefusal passes 10 explicitly. For the division I'll use simhost::Seconds, which the scene reader already calls, instead of keeping a private copy. That needs the camera project header, which probably declares it; I should check. The wording header now formats A_Time and calls snprintf, so it has to include cstdio and the effect types header. This file no longer needs cstdio. I'll give the shared buffer 48 bytes so larger digit counts still fit.

The out-of-memory meaning in PressErrorText names spans of more than kMostFrames frames as a cause. SpanRefusal refuses such a span before any press, so the error can only mean the host could not hold the keys. I'll say just that, and add a comment pointing to SpanRefusal. After that I need to check whether kMostFrames is still used in this file or its includes. The other files then call the shared helpers in place of their hand-built times.

Tests should pin down the following. TimeText gives "1001/30000 s". SecondsText's default matches the old six-digit text, and 10 digits matches the old refusal wording, so SpanRefusal's message stays the same. The Frames error and the warnings read as they did apart from the shortened empty-span warning. The out-of-memory meaning no longer mentions a frame count.